The client-against-service integration test spins up the real service process entirely by hand. It creates temporary data and runtime directories, probes for a free TCP port, writes a settings file, prepares the environment, launches the binary, waits for the socket and kills the process on teardown. All of that lives inside this one test, so any other test that needs a live service has to copy it. When startup fails, the test gives no hint of what the service printed. I want the service harness to be shared by tests, and a failed startup to report the service's output.

Right now `TestClientService::initTestCase` does everything inline. It holds two `QTemporaryDir`s for data and runtime, plus a `QProcess`. It gets a port by binding a `QTcpServer` to port 0 on localhost and reading `serverPort()`, and it writes a `settings.xml` with `PortTCP`. It copies the system environment, inserts `VSLPRO_DATA_DIR` and `VSLPRO_RUNTIME_DIR`, and removes `INVOCATION_ID`. It starts `VSL_SERVICE_BINARY` with `-f` and stderr forwarded, then polls for the `vslpro_srv` socket file in the runtime dir. `cleanupTestCase` terminates the process and falls back to kill. None of this is specific to the client test, and a bare `QVERIFY(m_service.waitForStarted(...))` says nothing about why the service died.

I'm pulling this into a reusable `ServiceRig` helper in its own header. It will have a static `freePort()`, a `writeSettings(port)`, a `start()` that returns bool, `serviceOutput()` for diagnostics, `runtimeDir()`, `isValid()` covering its temp dirs, and `terminate()`. The test then keeps only its own concerns: the `QSettings` config dir, the port, and exporting `VSLPRO_RUNTIME_DIR` so the client finds the socket. I could instead make a base test class, but that ties tests to one inheritance shape. A member object composes better and owns its directories' lifetime.

Edge cases the rig must keep. The port probe still has a race window between closing the probe server and the service binding. That stays as it is today; I'm moving it, not fixing it. `INVOCATION_ID` must still be stripped so the service doesn't act as if it runs under systemd. The startup wait must still cover both process start and the socket appearing. The terminate/kill fallback must keep its escalation. For `serviceOutput()` to be useful, the rig probably needs to capture the output rather than forward it. Either way it should still surface the text when run by hand. The rig's destructor should probably terminate too, so a test that aborts early doesn't leave a process behind.

Other changes: the new helper source has to be added to the test target in the build files, and `VSL_SERVICE_BINARY` must be defined for whatever compiles the rig. Behaviour of `jobAndLogLineAppear` and the other cases shouldn't change. The real check is that this test still passes unmodified, and that a broken binary path yields a `QVERIFY2` failure carrying the service's output.